The "Acerca de Kalyxon" entry only pops up a plain message box. It holds the version, the program's licence and the dictionaries' attribution, but never the CC BY-SA 4.0 licence text that ships beside the dictionaries. The desktop front end should show a real window instead, like the original program: version, MIT licence line, the attribution, the full licence and the folder they came from, closed with "Aceptar". Front ends that cannot draw it should keep getting the text in a message box. If the files are missing, the window should say where the licence can be found.

Today `Aplicacion::textoAcercaDe` builds one string: "Kalyxon, versión …", the description and `proyecto::kIdentidad`. It then looks in `k_.carpeta` and the installed data folder for LEXICA-ATRIBUCION.txt and appends its contents and a "Carpeta:" line. If the file is absent it appends a fixed CC BY-SA 4.0 paragraph instead. `acercaDe` hands that string to `messageBox->show`. The licence file beside the dictionaries is never read, and a message box has no room for a licence of that length anyway. So the shape of the output itself is the problem, not the search for the files.

I want the state to live in a form object, `Frmace`, beside `Frmini`. It gets a version label, identity label, folder label (`lblcar`), attribution and licence text boxes, and an "Aceptar" button. `llena(sitios)` fills it from the same list of folders each time the menu opens, so edits to the files show up without a restart. A flag, `acercaDeEnVentana`, tells `acercaDe` whether to show the window or fall back to `messageBox->show(frmace.comoTexto(), …, ventana.caption)`. That keeps the scripted and text-only paths working. I prefer this to keeping `textoAcercaDe` and parsing it in the Qt side, because the window needs separate fields. `frmace_cmdace_Click` hides it, and `Form_Unload` must hide it too so it goes with the main window.

Edge cases: the version line becomes "Versión 7.6.0" as its own label, so the message-box text changes case. With no files in any folder, the licence box should point at the creativecommons legalcode address and the attribution box should say the file "no se encuentra". The Qt front end needs a `VentanaAcerca` with tabs, read-only text, and a frame close that also clears `ventana.visible`.

In the core test I copy both files into the test folder. I check that the message box still carries the key phrases when the flag is off. With it on, the count of message boxes must stay at 3, the window must be visible, the licence must start with "Attribution-ShareAlike 4.0 International", and `lblcar` must contain the folder. "Aceptar" must hide the window. Last, I call `llena` on a folder that does not exist and check both fallback texts.